Only the line right after the first "isready" should be watched for an early "quit" while the engine loads. Today, if a later "isready" reaches the same path in the command loop, the watch is set up again: the watched position moves and is rewritten while the input reader may already be reading it. A later "isready" should leave the first watch alone, so the early-quit check stays tied to the first "isready" and does not race.

In the command loop, every "isready" that does not take the early `engine_.isReady()` return calls `firstReady_->loadingBegins(input_, lineEndsAt_)`. That calls `input.decideAt`, and if nothing has been read past that point yet, it writes `watchedAt_` and then sets `watching_`. The comment on `watchedAt_` says it is written before `watching_` is set and not after, but nothing enforces this. If a second "isready" reaches this path, probably after the first load threw and was caught, `watchedAt_` is written again while the reader thread may be comparing `line.beginsAt` against it in the quit check. The watch also moves to a line the first loading never cared about.

I am making the guard part of the watch object itself, not adding a condition in `CommandLoop`, so the "only the first" rule sits next to the state it protects. A plain bool `begun_`, owned by the command thread, is enough because only that thread calls the method, and `std::exchange(begun_, true)` returns early on every call after the first. The name `loadingBegins` no longer fits, since later calls begin nothing, so I am renaming it `readyBegins` and updating its one call site and the comments. A test should send two "isready" commands where the second reaches this path, then a "quit". The quit check should fire only for the line after the first "isready", and the second "isready" should not move the watch.